Dropping isolated points rebuilds the point set by hand and copies only positions and normals, so any per-point values are lost. The same filtering is written out separately in several other places. Filtering should keep each point's normals and values intact and in order.

Today `dropIsolatedPoints` marks isolated points with `isolatedPoints`. It returns early when none are found or when the count exceeds `kMostIsolatedShare * points.count`. Otherwise it allocates a fresh `PointSet` and copies position and normal for each point it keeps. It never touches `values`, so a set that carries values comes out without them. If the set has no normals, reading `normal(i)` is probably invalid, and `allocate` probably creates normals the input never had. `SampleSides` and `LevelFitter::selectByError` each have their own copy of this loop, and each varies slightly.

I'm putting one order-preserving `PointSet::subset(keep)` on the point set. It copies positions, and it copies normals and values only when the source has them. All three callers will use it. Here I invert the isolated flags into a keep mask rather than changing what `isolatedPoints` returns, because other code may rely on that meaning. The early returns stay as they are, and the function still returns `count`. A test should check that the surviving points keep their original order, that their values stay lined up with them, and that a set without normals gets none.